The test suites each carry their own copy of the helper that builds a world file from rooms and their exits. The CLI tests and the zone-operations tests duplicate it word for word, and keeping the copies in step is error-prone. The helper should live once in the shared test support code and be used from there.

Today the CLI tests and the zone-ops tests each define a local world_file. Both build the same "current layout" text for every room: a header with "Room <vnum>" as the title and the zone from zone_of, then one D block per exit giving direction and target, then "S". The whole text ends in "$" and goes through crlf. The copies differ only in how they call crlf. I am moving the helper into the test support files next to crlf and ScratchDir, declared in the header with a short comment. The header needs initializer_list, and the source needs world/room.h and world/strfmt.h for zone_of and strfmt. A single shared definition also keeps the two anonymous-namespace copies from drifting apart.

The callers drop their local definitions and add a using for test::world_file. The output format must stay byte-for-byte the same, so the existing renumber and save tests that parse these files should keep passing unchanged and pin it down. In the same pass, the table snapshot helpers move into a shared tables support header. The zone-ops Snapshot then holds a test::Tables and compares it with same_tables.